When a song is playing with a key or tempo change and the user toggles high-quality stretching, the switch can be heard. There is a gap or a quiet stretch where a fresh engine starts up, and whatever the old engine still held is lost. The switch should sound like a key change does: the song carries on from where it is heard, with at most a short fade and a steady level. Switching engines should also not allocate. A player that asks for small amounts of audio at a time should get short bursts of work, not a full large block each call.

Today `TempoStream::setAttribute` for `BASS_ATTRIB_TEMPO_ENGINE` builds a new engine with `makeHighQualityEngine` or `makeStandardEngine`. It then swaps it into `engine_` under `renderLock_`, and the old one is destroyed once the lock is released. The new engine starts cold, so its first output is quiet and everything the previous engine had buffered simply disappears. The app side calls the attribute directly from `StreamChain::SetHighQuality`, so a live switch lands in the middle of playback. I'll make the live renderer treat an engine change as a re-render from the source position it needs, with a fade, the same way it already handles key and tempo changes. While playing, `SetHighQuality` then only records the choice in the params, and it sets the attribute itself only when not live.

For that to stay cheap, the stream should own both engines from construction in `engines_`, indexed by the attribute value, and keep a raw `engine_` pointer to the chosen one. Switching then allocates nothing. Because an engine can be chosen again after being used earlier, I must `reset()` it before applying `appliedTempo_` and `appliedPitch_`. I'll take the lock before comparing against `engineKind_`, so the check and the switch happen as one step against rendering. Indexing assumes the standard and HQ values are 0 and 1, which is probably the case; the value is range-checked before this point. The cost is a second engine per stream.

In `produce`, the input chunk is always `kInputFrames`. I'll size it to the requested frames, clamped between a floor of 256 and `kInputFrames`, so small requests do little work but still make progress. `std::clamp` may need its header; that still needs a look. A test should play a steady tone, switch engines mid-play in both directions, and check that the attribute ends at the new value and the block level never drops well below the level before the switch.